The busy-afternoon test fixture builds a store whose Bluetooth reader has no source that tests control. So no test can show the views with connected devices, such as headphones or a keyboard whose battery is running low, or check how they look and behave. I want the fixture to let a test choose which devices count as connected, and to wait until the store has actually picked them up. It should also offer a ready-made, realistic desk setup that includes one low-battery device, so device-related views can be tested in a known state.

Right now `BusyAfternoon` fills the store's setup with a clock, a main-thread queue, defaults and a history opener, but it sets no `bluetooth` source. Whatever the store falls back to, a test cannot decide what the Bluetooth list holds. I will give the setup a scripted source: a small `BluetoothSource` subclass whose `sample()` returns a list the test sets. The store reads the source on its own queue while the test thread calls `set`, so both sides go through a mutex. The store takes ownership through `s.bluetooth`, so the fixture keeps only a raw `devices` pointer and notes that the store owns it.

Setting the list is not enough by itself. The reader runs only every tenth tick, on another queue, and the result reaches the store through posted change notices. A helper that just sets the list and returns would race. `connectDevices` instead sets the list, then loops: it calls `store->sampleOnce()`, runs `settle()` to drain posted work, sleeps a millisecond, and stops once `store->bluetooth()` equals the list. I cap the loop at 2000 rounds and return whether they match, so a test asserts on the result rather than hanging. I prefer polling until the value is visible over counting ten ticks by hand, because counting would tie the fixture to the reader's schedule and would still not cover the cross-queue delay.

There are edge cases. The comparison relies on `BTDevice` equality, which probably already exists since the store's value is compared the same way. If a test connects the list the store already holds, the loop ends at once, which is fine. The sleep keeps the loop from spinning while the reader's queue catches up.

`deskDevices()` gives a shared realistic set: headphones at 72, a keyboard at 15 as the low one, and a mouse at 100, the last two of unknown kind. Tests should pin down that `connectDevices(deskDevices())` returns true, and that views reading the store, probably including the new memory-advice overview card, render against that state.